Every command checks its own command line by hand, so the same rules are written out several times. Each copy has its own error wording, and the "takes ..." usage text for a wrong number of arguments is a second copy of the synopsis already in the commands table. These copies can drift apart. I want wrong command lines for `check` and the other commands to be caught one way, with consistent messages, and the exit code stays usage (2). Each command's synopsis should be written in one place and used for both `--help` and the errors.

Right now runCheck calls parseCommandArguments with an error string it has to prefix itself. It then checks that there is exactly one positional argument and reports "check takes PLUGIN [--repeat N] [--seed S]". After that it parses --repeat and --seed by hand: parseNumber, a range test, a floor test for wholeness, and a message made for each one. That synopsis also appears, with the leading "check", in the commands table in main. Other commands probably repeat the same pattern with their own wording.

I'll make the parser take the command name, its synopsis and the expected positional count. It prints the error itself and returns an optional, so a command only needs to return ExitCode::usage when nothing comes back. A numberOption helper covers the shared range and whole-number check and builds the message. Its bound formatting prints whole bounds without a decimal point, so "S must be a whole number from 0 to 4294967295" should read as it does today. The synopses move into a Synopsis namespace without the command name, and main adds the name when it prints usage and --help. In runCheck I chain the optionals, so only the first problem is reported. An absent --seed comes back as a fallback of -1. That value can't collide with a real seed, because the allowed range starts at 0. An absent --repeat falls back to 1, so a single unseeded pass keeps the written order.

Tests should pin several things. A wrong positional count, a non-whole or out-of-range --repeat (0, 1001, 1.5) and an out-of-range --seed should each exit 2 with a single message. A valid --seed should still be used. --repeat above 1 without a seed should still pick a random seed. The --help and usage output should be unchanged, apart from the reworded '=' arity message.